KorrinHost_SaveBoard, KorrinHost_RenderSvg and KorrinHost_ExportKicad each repeat the same block. It looks up the board handle, reports "the board handle names no open board", runs the work, and turns any exception into an error string and a return of 1. The copies can drift apart, and any new board-level host call would need a fourth copy. I want one shared place for this guard and these messages. Callers must see exactly the same return codes and error texts as today, including "Cannot save board." and its render and export equivalents.

Today the three host entry points share one shape. Each wraps everything in a try block and asks Store().FindBoard(board) for the board. A null result writes "Cannot <verb> board: the board handle names no open board." and returns 1. Otherwise the function does its specific work on the board and returns 0. A std::exception writes e.what(), and anything else writes "Cannot <verb> board.". Both exception paths fall through to return 1. Only the verb and the body in the middle differ: SaveBoardFile, RenderSvgFile, and ExportKicadFile plus the loss-sink loop.

I'll pull this into a function template in the anonymous helper area next to WriteError. It takes the handle, the verb, the error buffer and its size, and a callable that receives the TObject&. I prefer a template over a std::function parameter because every call site passes a lambda known at compile time. There is no reason to add type erasure or a possible allocation inside a C ABI wrapper. A macro would also work, but it would hide the control flow and the lambda reads more clearly. I'll build the messages with std::string concatenation from the verb. The resulting text must match the current literals character for character: "Cannot " + verb + " board: the board handle names no open board." and "Cannot " + verb + " board.". With verbs "save", "render" and "export", that holds.

One subtlety is the return inside the export body. Today it returns 0 from the function once the losses are delivered. Inside a lambda, that return would only leave the lambda. So the work lambda returns void, and the helper returns 0 after calling it. The lambda captures path, outlineLayer, lossSink and context by reference. That is fine because it runs synchronously within the call. The loss sink is still invoked inside the try. So an exception thrown while building losses, or escaping the sink, still becomes an error code and never crosses the ABI boundary. This matches the current behaviour.

The null-path handling stays as it is, with path ? path : "" passed to each worker. Buffer handling stays in WriteError, which already ignores a null buffer or a non-positive size. One thing the helper does not change is that a failure partway through export may already have streamed some losses to the sink before the error is returned. That ordering is the same as today.

Other functions in this file probably follow a similar handle-lookup pattern, KorrinHost_BoardSummaryJson for instance. They return different types or report errors differently, though, so I'll leave them alone rather than stretch the helper to fit. The header and the exported signatures don't change.

Tests should pin down the observable contract for each of the three calls. An unknown handle should return 1 with the exact "names no open board" message for its verb. A worker that throws a std::exception should pass its what() text through. A successful save, render or export should return 0 and leave the error buffer untouched. For export, every loss line should reach the sink with its correct length. A null lossSink should be tolerated, and a null error buffer or zero size should not crash.